A speed button is only sure to repaint when the mouse enters or leaves it if it is flat, because a flat button shows its frame only under the mouse. Every button has a hot look under the mouse, though: non-flat ones paint the themed hot state. A raised button can therefore keep a stale hot or cold look after the pointer crosses it. Entering and leaving should repaint every speed button, flat or not.

I suspect the mouse-enter and mouse-leave handling on the speed button ties its repaint to the flat case, since that is where the change is most visible. A non-flat button also draws differently when MouseInControl is true, because it uses the themed hot state. If the invalidate is conditional on flatness, that hot state only shows up when something else happens to repaint the button. The fix is to repaint on every transition whenever the hover state changes. I should not add a separate theme-aware branch, because the hot look applies to every kind of button. I also have to make sure moving inside the button does not trigger extra repaints, and that a button already under the mouse when created still toggles correctly.

For the test I want to count paints directly instead of comparing pixels, because themed hot rendering may look almost the same as normal rendering on some styles. The plan is a TSpeedButton subclass that overrides Paint to increment a counter. I run it once flat and once not flat. I move the mouse away first and assert MouseInControl is false. Then I move over the button and expect both MouseInControl and a higher count. Finally I move away again and expect the flag cleared and another paint.